When a profile file declares more rows or positions than memory allows, growing the profile record stops the whole run. This happens even when the caller could recover and carry on with the next file. Callers that size a profile from file data need a failed allocation to be reported as an error they can catch, while their existing behaviour stays as it is by default. After a failure, the caller should be able to put the profile back to its earlier capacities. A bad or oversized input file should not take down an otherwise healthy session.

Today alloc_profile resizes the thirteen profile arrays. Twelve of them are one-dimensional of length maxseq, and sprofile is maxpos by maxseq. Every call passes true for the keep-contents flag plus the routine and array names. No call has a way to choose what happens when a request cannot be met, so failure handling is whatever the resize helpers do by default. amaxprofile raises maxseq and maxpos to nseq and npos and then calls alloc_profile, so it inherits the same fixed behaviour. size_profile, which sizes a profile from a file's counts, wants to catch a failure and restore the old capacities. It cannot do that while these two routines only stop.

I am threading an alloc_failure argument through both routines. alloc_profile passes it to every resize and to memory_array::alloc2int. amaxprofile hands it on to alloc_profile. In the header, both default to alloc_failure::stop, so existing callers such as init_profile keep their behaviour unchanged. The other option is a separate reporting variant of each routine. That would duplicate the thirteen-array list, and the two copies could drift apart, which is why I prefer the parameter.

With alloc_failure::report, arrays resized before the failing one already hold the new capacity, and the later ones do not. The header comment should say this, so callers know a partial state is possible. size_profile handles it by resetting the counts and capacities and calling alloc_profile again with report, then rethrowing. That retry can itself fail, and it swallows that second failure. A test should run with an impossibly large row count and report set, and check three things: a Failure is thrown, nseq, npos, maxseq and maxpos come back to their old values, and the arrays match the old capacities. A default-argument call should still stop.